Reading a return file that arrives truncated, cut off before its trailer or holding only a header or nothing, can be taken for a whole, processed file. The result is fewer títulos settled than the bank sent. Such files should be refused as incomplete, with the error naming the file. A header-plus-trailer empty return should still just return false.

Today LerRetorno's comment says it returns false with nothing changed when the file has fewer than three lines. The helper exigirTrailer walks back over blank lines and the end-of-file mark, but it stops at index 0. It only checks the tipo de registro at position 8 for CNAB240 or position 1 otherwise. It adds that error to the caller's ErrosRetorno. So an empty file, or a header alone, probably falls under the "fewer than three lines" quiet false. A cut trailer that still starts with "9" passes.

I want the search for the last record to go down to -1. An empty file, one record, a last record that isn't "9", and a trailer shorter than the header each become one bad field. That is thrown as ErroRetorno with the file name, rather than being merged with the detail errors. Header plus trailer stays the bank's empty return, so it gives false. I also need to update the LerRetorno comment. Tests should pin each message: empty, header only (CNAB240 and cut), header plus a partial or whole detail, and a short trailer.